Mesh's render and shadow code decide whether to use a sprite's billboard matrix by asking at runtime whether the mesh is a Sprite. This ties the mesh code to the sprite type. Each entity should supply the matrix it draws with, so the mesh code no longer needs to know about sprites.

Today both Mesh::Render and Mesh::UpdateShadow pick the model matrix with a dynamic_cast<Sprite*>(this). If the mesh is a Sprite they use mat_sp, otherwise mat. That forces the mesh file to include the sprite header, runs an RTTI check each time one of these functions reaches the cast, and means any future subclass with its own placement would need another cast in both places. The cleaner route is a virtual on Entity, DrawMatrix(), that returns mat by default. Sprite overrides it to return mat_sp, and both call sites just ask for it. I put it on Entity rather than Mesh because the idea of "the matrix I'm drawn with" is general, and the Entity comment can state it.

With the cast gone I drop the sprite include from the mesh file. The Mesh::Render comment needs updating to point at DrawMatrix(). The result must return a reference that stays valid, because callers bind it to a const Matrix&. A test should check that a sprite still renders and casts its shadow through mat_sp, and that a plain mesh still uses mat.